The flow test fixture must keep up with how MainForm is now built. Game > Exit should close the window through a window port. The tests also need a simple way to put a position on the board, so that scenarios like a board about to fill up or a five about to be made can be set up without clicking through every move.

The FlowTest fixture builds MainForm from a Ports made of dialogs, sounds, clock, random, shell, helpViewer and aboutBox. The form now reaches a window port: mnuGameExit_Click calls ports_.window->CloseWindow() when the window is set. The Ports aggregate probably has three other pointer slots between aboutBox and window. The fixture needs a FakeWindow member, passed as &window, with nullptr in the slots in between, so the exit path can be observed. The window member has to be declared before flow, because members are built in order of declaration. I leave the other optional ports null because these tests do not need them, though I still need to check that the form copes with them being null.

For setting up positions, I want a Lay(side, points) helper. For each point it writes s.Board, mirrors the stone into form.points[x * 15 + y], and calls PushMove so MoveTop and the move list match. That lets tests reach a nearly full board or a four in a row directly. From there they can check that JudgeStone finds a five before a full board, and that Undo and Hint are refused while it is the computer's turn to move.